The message dialog is one shared form, reused for plain messages and for yes/no questions. After a plain message, the next question opens with keyboard focus still on the old "OK" button, which is now "Nein". So pressing Enter answers "Nein" rather than the default "Ja", and a user can decline "Änderungen speichern ?" by accident. Enter should always give the dialog's own default, "Ja" for questions and "OK" for messages, whatever dialog came before.

Today TZeigeBotschaftForm::prepare sets the default button for each mode. For a message it is neinBtn_ relabelled "OK". For a question it is jaBtn_. But the form is shared, and prepare never moves keyboard focus. Once a message has left focus on neinBtn_, the next question keeps that focus. With a QPushButton that has focus, Enter activates the focused button rather than the default one, so Enter answers "Nein". The same thing happens when the user has tabbed to or clicked "Nein" on an earlier question. The fix I want is to give focus explicitly in both branches of prepare: neinBtn_ for messages and jaBtn_ for questions. I also want a short comment there, because setDefault alone looks like it should be enough. Resetting focus on close would also work, but it spreads the rule across more code paths. Setting it where the mode is chosen keeps it in one place.

I'll test this at two levels. The first is a widget-level test: answer a question by focusing and clicking nein(), then prepare another question and check that form.focusWidget() is ja(), then prepare a message and check that it is nein(). The second goes through DialogMessenger with the EnterKeyAnswers test helper. It mixes show and ask calls and checks that every ask returns kAnswerYes and every show returns kAnswerNo, which proves the order of earlier dialogs no longer matters. It also checks that all five texts were seen.